Three places (the map/points loader, the serial settings reader and the configuration loader) each have their own copy of the code that splits a CP1252 file into lines. They should share one behaviour so that CR LF, a lone CR and a lone LF are handled the same way everywhere, and so a fix only has to be made once.

Today the points file loader uses `RigheMappa`, which walks the text by hand. It cuts a line at CR LF, at a lone CR or at a lone LF, and it keeps the last line only if that line is not empty. `ClsComm::ReadSetCom` and the configuration loader use their own `righe` and `RigheDiTesto` helpers. Those turn CR LF and then CR into LF and split on LF, so a trailing terminator leaves an empty last element, and empty input gives one empty string. `ReadSetCom` depends on that element, because it works out `fine` by checking whether the last line is empty. In the awkward cases, including CR CR LF, the hand-written walk gives the same results as the replace-and-split approach.

So I am putting a single walker next to `TagliaRighe`. It takes a flag that says whether a final empty line is kept. The points loader passes false and the other two callers pass true, so each caller keeps exactly what it gets today. A shared, flag-free version would change one group of callers. The new function probably needs a declaration in the shared header.

A test should cover CR LF, a lone CR, a lone LF, mixed endings and CR CR LF. It should also cover empty input and text with and without a final terminator, under both flag values.